A dataset's internal savepoint query is currently registered as an owned, named child component ("SavepointQuery"), so it appears among the dataset's components like the real statements. It is also freed only after the dataset's own teardown. It should stay private to the dataset and be destroyed in a controlled order.

Today the constructor creates the savepoint query with `new TFIBQuery(this)` and calls `SetName("SavepointQuery")`. That puts it in the dataset's owned-component list next to the statements made by `CreateStatement` (Refresh, Update, Select), even though it is only a helper for setting, releasing and rolling back one change. Ownership also means the owner's cleanup frees it, which probably runs after the destructor body has already done `fBase.reset()`. The query would then outlive the state it works against. The fixed name could also clash with other components.

I'll hold it in a `std::unique_ptr<TFIBQuery>` created with no owner, as a default member initializer, and drop both constructor lines. In the destructor I reset it after `Close()` and the transaction-handler removal, but before `fBase.reset()`. I'm not keeping the owner and just removing the name, because the query would still be listed as an owned component. Routing it through `CreateStatement` would wrongly make it a published statement. Any code that finds it by name or by walking the owned components still needs a look. Tests should check three things: the dataset's components no longer include a savepoint query, a dataset that used savepoints is destroyed cleanly, and a user component may take the name "SavepointQuery".